Coded-words worksheets that use pictograms instead of numbers always draw them 1.3 times the size of numbers. With a full key row, the pictograms can run past the page's edge, or the lower half the teacher asked for gets lost. Pictograms should shrink to number size when that keeps everything on the page, and stay larger otherwise.

Today `CodeFont` hard-codes a 1.3 factor whenever `CodesAreNumbers` is false. `Prepare` calls `FitPage` once. Page fitting shrinks the grid font as far as it can, down to the 7-point floor the tests expect, and then reports `Overflow`. But the extra factor is applied on top of whatever size it picks. So with a 26-letter key row the pictograms can still pass the page's edge, or `halfRoom_` comes out false although `lowerRole_` wants the lower half. I could drop the factor to 1.0 everywhere, but that makes pictograms needlessly small on every sheet where they fit. Teaching `FitPage` itself about the factor would be more invasive.

Instead I'll keep the scale in a member, `codeScale_`, reset to 1.3 at the start of each `Prepare`. Only for coded words with pictograms, and only when the first fit overflowed or lost the lower half, I refit at 1.0. I keep that second result only if it removes the overflow, or gains the half room without overflowing. Otherwise I restore 1.3 and refit, so the layout matches the first pass. Numbers and other game types are untouched. The header needs the constant and the member.

A test should build pictogram puzzles with 15 and 26 key letters and several lower-half settings. It should check that there is no overflow, nothing is out of place, the lower half is available when requested, and the symbol font size is exactly 7×1.3 or 7.